An installer reads the package file where the user left it, several times over: to list it, check it, unpack it and keep it. If that file changes between those reads, different steps act on different bytes. The installer should read one fixed set of bytes from start to finish, whatever becomes of the original file.

Today CZorbPackage keeps only m_fileName, and every operation opens that path afresh. UnPackFileNames, UnPackTo and the keeping step each reach the user's file independently. Nothing guarantees they read the same contents. I want a virtual TakePrivateCopy(destination) on the base class. It copies the file with CZorbOS::CopyFile to a path the program owns, remembers the given name in m_givenFileName, points m_fileName at the copy through SetFileName, and sets m_privateCopy. It returns -1 when there is no file name or no destination, or when the copy fails. Because SetFileName empties a name longer than kMaxPath, I should check that the destination is short enough. Repointing m_fileName keeps every later read unchanged. Reworking each operation to carry a second path would be more invasive.

Some logic depends on the given name rather than the copy. The KXP listing looks for a twin file whose name ends in "i", next to the original. It must build that name from m_givenFileName when the copy is in use. The YXP subclass probably needs its own override so that a file that is not an archive is not copied and unpacking does not copy again. The caller passes the destination into UnpackExtensionFile and refuses with an error when the copy fails. Tests should cover four things: after the copy, changing the original file does not change what is listed or unpacked. A failed copy returns -1 and leaves the name untouched. A null or empty destination is refused. The KXP twin check still finds the file beside the original.